Messages from the staff redeployment routine (the "调动" success and failure notices) go through process-wide free functions. Those functions send them to whatever interaction implementation was installed globally. Tests and separate windows therefore cannot give the routine their own message sink. The routine should report through the interaction that belongs to the data module it is given, so its feedback can be captured and redirected per context.

Today `redeploy` calls the free `ShowError` and `ShowInfo`. These resolve through a global `interaction::current()` and a global app title, and the rest of the project is moving away from both. The other forms are switching to `m_context.ui()` and `guarded(ui, ...)`. `UserAdmin` now takes an `Interaction&` in its constructor. The free functions and the `install`/`current` globals are going away, so this file would no longer build if it kept calling them. The routine already receives a `Tdm& dm`, which is the natural owner of an interaction. I route every call through `dm.ui()` rather than adding another parameter to `redeploy`. That keeps the signature and its callers unchanged.

Every message must use it: the empty-department check, the inactive or empty person check, the exception catch around the row edits, the store failure after resync, and the final success notice. I need to confirm that `Tdm` exposes `ui()` and that it is set up before `redeploy` can run. A test should hand in a recording interaction. It should check that an empty `target.dept` yields exactly "调动失败，部门不能为空！" and returns false, that a failed store resyncs and reports "调动失败！", and that a successful move reports "调动成功！" through that same object.